The application is meant to keep its own light look whatever the desktop does, but it does not fully succeed. On a desktop with a dark theme, or when the theme switches between dark and light while the program runs, some controls such as buttons, labels, text fields, menus, headers and tabs still take the theme's colours. The result is dark or unreadable patches inside an otherwise light window. Every widget should show the design's light colours, fixed and complete, regardless of the desktop theme. That way the program looks the same on every machine and stays legible.

Right now ApplyDesignLook installs a DesignStyle and passes its standardPalette() to QApplication::setPalette, so the program owns the palette and keeps it when the theme changes. That leaves two gaps. First, standardPalette() comes from the style, and whatever roles it leaves out or derives from the platform can still follow the desktop. I have not confirmed that every role is set explicitly. Second, a platform theme supplies palettes for particular widget classes on top of the application palette. Qt resolves a widget's palette from the class-specific palette when there is one, so QPushButton, QLabel, QMenu and similar widgets can keep theme colours even after the application palette is set.

My fix builds one light palette by hand. It starts from a light grey window and button colour and sets every role I can think of: text, base, alternate base, highlight, tooltip, placeholder and links. It also gives greyed disabled colours for the three text-like roles. I then install that palette application-wide, and again under each class name a theme is likely to target, including internal names such as QTextControl and QMessageBoxLabel. I am choosing this over trying to stop the theme from supplying class palettes at all. There is no clean public switch for that, and overriding per class uses only documented QApplication::setPalette(palette, className) behaviour.

The class list is a guess at what themes provide, so a theme that targets a class I miss would still leak through. The list probably needs a look against the Qt platform theme sources. The style itself no longer drives the palette, so anything DesignStyle drew from standardPalette should be checked for consistency. A test should start under a dark palette or theme, call ApplyDesignLook, and check that widgets of each listed class report the light Window, Text and Base colours. It should also check that disabled text is the grey.